A few things in GIF handling need fixing. When a file ends right after an extension introducer, loading reports "Unknown extension type", which misleads anyone trying to diagnose a truncated file. Saving a GIF over an existing file can destroy that file if the write fails partway. Converting an image for display trusts the logical screen size from the file and can try to allocate a huge picture. I want truncation reported as premature end of data, failed saves to leave the old file intact, and oversized screens refused with a clear error.

In `TGIFExtensionList::LoadFromStream`, a negative result from `ReadByte` for the label sets `cls` to null. That falls straight into the "Unknown extension type" throw, so the `label < 0 ? -1 : -2` seek branch never runs with -1. The fix is to throw `GIFException("Premature end of data")` as soon as the label is negative. After that the label is always a real byte, so `FindExtension` gets a valid value and the seek is always -2. The sub-extension loop and the unknown-class throw stay as they are. A test should cut a stream right after the extension introducer and expect the premature-end message.

`TGIFImage::SaveToFile` already encodes into a `TMemoryStream` first, so a failed encoding leaves no half file behind. The final `m.SaveToFile(FileName)` is different: it writes over the target directly, so a failed write can leave a truncated file where a good one was. Other code in the project already goes through `platform::SaveFileAtomic(path, bytes, &error)` to replace a file in one step. I'll hand it a `std::string_view` over `m.Memory()` and `m.GetSize()`, and turn a false return into `EInOutError` carrying the reported reason, so callers still get an exception. I'll update the comment to match. A test could make the write fail and check that the old file's contents survive.

`ToImage` builds a `QImage` from `GetWidth()` and `GetHeight()`, clamped at zero. Those values come from the logical screen descriptor in the file. Frames are already bounded by `GIFMaximumFramePixels`, but the screen is not, so a tiny file can request an enormous allocation. The `isNull()` check only catches the case after the allocation has failed. I'll compute the clamped width times height in `std::int64_t` so the product cannot overflow `int`. Above the limit it throws "Image dimensions too large", before the image is created. The bound is strictly greater-than, so exactly the limit still passes. Tests should cover a screen just over the limit and one at it.